The only way to have SIGTERM and SIGINT caught is to start the checkpoint thread, which always installs its own handler. The MPI side needs those signals sent to a handler of its choosing, with the same restarting behaviour, and without copying the sigaction setup.

Right now fr2_checkpoint_start builds a sigaction inline. It sets ck_signal_handler with SA_RESTART and an empty mask, and installs it for SIGTERM and SIGINT. The MPI comm code probably installs its own handler with a second hand-written setup of the same kind, since it includes signal.h. Two copies can drift apart, for example if one loses SA_RESTART and blocking MPI or file calls start failing with EINTR.

I'll move the setup into a small exported function that takes the handler and declare it in the checkpoint header. fr2_checkpoint_start then calls it with ck_signal_handler, so the single-process path behaves as it did. A shared function that only takes a handler pointer is simpler than making callers build a sigaction or adding a flag to fr2_checkpoint_start. The MPI file should call the new function instead of doing its own setup, and that likely lets it drop the signal.h include, which still needs checking. A test should pin down that a stopped and resumed MPI job still checkpoints on SIGTERM.